Building or filling a profile collection requires the primary emulator's installation. Someone who only has openMSX or fMSX set up cannot fill databases, add profiles or edit stored ones, and always gets the invalid-emulator-path error. That is wrong: any emulator that can actually be started should be enough to build a collection. The checks must still reject a configured folder that lacks the program.

Today every gate asks only `isEmulatorPathValid`, which checks the primary emulator's installation folder. It is used by `canAddProfile`, by the main dialog's `editProfile` (which reports the error itself through `reportError`), by the fill-database menu rule with databases required, and by the database manager's fill button without them. I want one predicate that is true if the primary installation is valid, or if openMSX or fMSX has its executable present in its configured folder. An empty folder setting must not count, because `executablePath` would then name a program in whatever folder the launcher runs in. A folder that is set but has no program in it must not count either. I am putting the edit check into the launcher as `canEditProfile`, which shows the message, and `canAddProfile` reuses it. That keeps the message in one place and lets the dialog drop its own error reporting.

The test should remove the primary emulator's databases and show that the result now depends on requireDatabases. It should then clear the primary folder and point fMSX at a folder that has no program, and expect a refusal. Once the program is added, edit and add should pass, and the only message shown should be the single M_ERR_EMUL_PATH_INVALID from the refused edit.